No test checks that pressing Enter in the sub-folder edit box of the convert dialog behaves like pressing the default "終了(&E)" button. That path should end the dialog with OK and keep the typed sub-folder name. Without a test, a regression in the default-button wiring or in how the close step reads the box would go unnoticed. It is not covered today, and it matters because it is a natural way for users to leave the dialog.

The window tests already drive the dialog through `Open`, `Check` and `Control<wxTextCtrl>`, and they cover the different ways of closing it, including settings-file writing. I want one more case: with checkbox 1011 ticked, text put into box 1009, and Enter pressed inside that box, `ShowModal` should return `wxID_OK` and `dlg.logic().subFolder()` should read "Typed". That tells me the default button fires and that its close step reads the box's value. A real key press is the only honest check, so I will use `wxUIActionSimulator` from a `CallAfter` once the modal loop is running. I will focus the box and yield a few times before sending `WXK_RETURN`.

The risk is headless or restricted displays. The box may never get focus, or the key may never arrive, and a modal dialog would then hang the run. So I check `HasFocus` and abort with `wxID_ABORT` if focus is missing. I also add a one-shot `wxTimer` as a safety net that ends the modal after 5000 ms, which needs `wx/timer.h`. If the key could not be sent, I skip with `GTEST_SKIP` rather than fail, because that is an environment limit, not a product bug. The timer must be stopped after `ShowModal` returns.